Quarry, the Vulkan probe, can crash or hang whenever a broken implicit layer is installed, such as an overlay or a capture tool. When that happens the inventory has no Vulkan devices at all. We want the option to run a probe child with extra environment variables. Every variable the child inherits should stay as it is, except that an added variable replaces any inherited one whose name matches without regard to case, as Windows compares names. Names that could set a different variable than the one asked for must be refused, and the probe must not start. Tests should cover all of this.

Today runProbe takes an executable path, an argument list and a timeout, and the child inherits this process's environment unchanged. Nothing lets a caller tell the Vulkan loader to skip implicit layers. The inventory wants exactly that: when quarry neither answers nor fails to start, it retries once with VK_LOADER_LAYERS_DISABLE set to ~implicit~. So a probe run has to be able to carry variables.

Adding a fourth positional parameter would keep growing the call, and the ProbeRunner std::function signature used by the inventory and by its tests would have to follow it. I will pass a single ProbeRequest instead, holding executable, arguments, timeout, environment and purpose, and take that in both runProbe and ProbeRunner. The existing tests in this file then call runProbe with a braced request, and their behaviour does not change.

I build the child's block explicitly rather than calling SetEnvironmentVariable in the parent. The parent approach would race with the other probe threads, because the inventory runs up to four children at once. A Windows environment block is a run of NAME=VALUE entries, each ended by a NUL, with a second NUL at the end. Windows expects the entries sorted by name without case, and that matters for a few edge cases. Entries like "=C:=C:\work" begin with '=' and must be kept. Case folding is done by uppercasing, so '_' (0x5F) sorts after every letter, and AB comes before A_B. PATH must compare as a prefix of PATHEXT and sort first. An addition replaces an inherited entry of another case: vk_loader_layers_disable is dropped in favour of the new spelling. If two additions share a name, the later one wins. An empty inherited list with no additions still needs the double NUL terminator.

I will keep the block builder pure. It takes the inherited entries, the additions and a comparator, and lives in its own header, environment_block.h, so it can be tested on every platform with compareIgnoringAsciiCase. On Windows the real run presumably uses the OS case comparison, which also folds é to É. That is why the Windows test sets inventory_test_é and expects INVENTORY_TEST_É to replace it.

A name containing '=' would, once flattened, set a different variable than the one asked for. An empty name or a NUL in the name or value would cut the block short. environmentProblem reports these, and runProbe then refuses to start with ERROR_BAD_ENVIRONMENT, the same way a batch file is refused with ERROR_BAD_PATHNAME. An empty value is allowed.

The tests should pin the sorted entries for the cases above, which inputs environmentProblem accepts and rejects, and an end-to-end run of "cmd /c set inventory_test". That run checks that an inherited variable is kept, that a replacement and an addition appear in sorted order, and that "A=B" is refused without starting. The accented name prints in the console code page, so the test compares only its value. Beyond this file, the inventory code and any custom ProbeRunner in other tests have to move to the request form, and each of those still needs a look.